The benchmark times only a year of one sensor thinned down from minute rows. The page's "1 y" view reads the year from the hour tier instead, and nobody measures that. The benchmark should also report the median time for that query, so the figures reflect what users actually wait for.

Right now the benchmark fetches a year of one sensor through yearApi.Get with path and params. It reports how many points come back and a median of 20 runs, or 1 run under smoke, for a series thinned from minute rows. The history endpoint now reads through HistorySelectValues, whose callback builds a WebPoint straight from each row's HistoryValues. WebPointOf is gone. The path the page takes for "1 y" is probably different from the one already measured, though: from 365d with up to 2000 points, where the tier that fits a year is the hour tier. That path is worth timing separately.

I'll add a second WebParams with from "365d" and points "2000". I'll time it with the same MedianMs and the same smoke switch, and print it next to the thinned figure. The hour-row count I print is minutes / 60, which is only an estimate; I should check that the tier selection really picks hours for this span. The existing output and the cleanup of root stay as they are.